Gathering a lesson's unsent quiz students for upload is slow once many lessons are stored. The query walks the whole student table in table order and filters by a subquery. It should only touch the lesson's own quizzes, with no sorting step. Each quiz must still get its students in table order.

Today selectNotUploadedByRecord on TAV_ExamStuInfo filters on status and "examID in (select examID from TAV_ExamInfo where localRecordID = ?)", ordered by rowid. That drives the scan from the student table, so rows of stored lessons get read. The order by rowid then covers the whole table. Parent-column indexes are being added alongside, including on TAV_ExamInfo.localRecordID and TAV_ExamStuInfo.examID. I want the query to start from TAV_ExamInfo for the lesson and join students on examID. The result is ordered by e.examID then s.rowid, which the indexes can probably deliver without a sort. The sibling answer, answer-history and result queries get the same join rewrite.

The result is a QMap keyed by examID, so grouping by quiz first loses nothing. Within a quiz, rowid order keeps what selectNotUploaded returns. The bind order flips to localRecordID, then status 0. A quiz with no pending students simply has no map entry, as before. A test should check that each quiz's list matches selectNotUploaded for that quiz and that other lessons' rows are excluded.